The main window's display component is taking over scope redraw pacing, and that pacing runs off the timing module's scope timer callback. The context the start-up hands the main window has no way to reach the timing module today. It needs one, so the display's redraw pacing can be wired up without the main window reaching into the start-up's application object.

MainWindowContext already carries references to the start-up's long-lived objects, such as the filter bank, the block profiler, the band records and the tuning steps. It carries nothing for the timing module, even though the display's scope pacing is driven by that module's scope timer callback. The rule in the header comment is that the main window never sees the application object, so the timing module has to come through this context like the others.

I'll put a modTiming::Timing pointer next to Filters and BlockProfiler, defaulting to nullptr. Those two are optional pointers under the existing note that any of them may be absent and the steps that need them are skipped. The display then has to treat a null Timing by skipping the pacing set-up. I need the frame/modTiming.h include, and I'll refresh the header comment to list the timing module. Both places that build the context positionally need the new argument in the same slot, after the profiler: Application::mainWindowContext and the test rig, which gets its own Timing member. A test should check that the display wires pacing when Timing is set and skips it when Timing is null.